A warm start's load is slower than it should be because the arena for the first prediction has its pages faulted in before the load returns. Faulting in fresh memory costs about 1–3 s of processor time per GB where the host has taken its pages back. That can be as much as a fifth of a warm start's load, spent on all cores with nothing else running alongside it. The load should return without paying for this up front. The arena's pages should still be warm by the time the first nodes write their outputs.

Right now `prepareFirstContext` calls `reserveFaultedIn(context->arena, plan->arenaBytes)` and logs "arena faulted in" before anything else happens. Only after that does it compute the largest scratch, reserve `madeAhead` bytes of scratch, and hand that pointer and size to `prepareNodeShapes`. The `Preparation` object keeps `scratchPages` and `scratchBytes` and faults them in with `compute::faultInBeside`. It does this either on its own pool or, if no threads can be had, on the calling thread before `work`. When there are no nodes to prepare, the scratch is faulted in with `faultInParallel`. So scratch is already faulted in alongside the first prediction, but the arena is faulted in eagerly during the load, and it is often the bigger block.

The cost comes from the fault-in itself. It touches every page of fresh memory, and on a host that reclaimed the pages this runs 1–3 s per GB of CPU. It blocks the load on all cores and has nothing to overlap with. The remedy is to treat the arena the same way as the scratch. I'll reserve it without touching it (`context->arena.reserve(plan->arenaBytes)`) and let the preparation's threads fault it in while the first prediction starts.

Rather than add a second pointer/size pair beside the scratch one, I'll group the four values into a small `FirstPages` struct holding arena, arenaBytes, scratch and scratchBytes. `prepareNodeShapes` takes that struct, and `Preparation` stores it. A helper, `faultInFirstPages`, does the arena first and then the scratch. The order matters because the first nodes write their outputs into the arena before any product asks for scratch. Faulting the arena first means the early runs are less likely to hit pages the preparation hasn't reached yet. Both existing call sites in `run()` use the helper: the pool path and the `!faultedIn` fallback. The empty-nodes path has to fault in both blocks in parallel. Otherwise the arena would never be faulted ahead in that case, and the first prediction would take the faults one at a time.

Edge cases. The existing `plan->arenaBytes <= memoryLimit()` guard stays as it is, so an arena over the limit is still left for the prediction to report. `reserve` can throw `std::bad_alloc` just as `reserveFaultedIn` presumably could, and the existing catch still covers it. Scratch made ahead can be zero, and then `pages.scratch` is null with a size of 0. `faultInBeside` and `faultInParallel` have to accept a null pointer and a zero size. They already did for scratch, but I should check they handle them for the arena too. The log step becomes "arena made", since nothing has been faulted in at that point anymore.

Other code I should check: the declaration of `prepareNodeShapes` in the header needs the new signature. `FirstPages` has to be declared somewhere both the executor and `Preparation` can see it, probably nested in `Executor`. `reserveFaultedIn` may become unused and need removing. I also need to confirm that `arena.reserve` returns the base pointer and that the arena doesn't hand that memory out in a way that races with the background fault-in. Faulting in only touches pages and never reads or writes contents that matter, so concurrent writes from the first nodes should be fine. The existing comment already says the same about scratch.

A test should show that the load no longer faults in the arena. It should also show that after the first prediction, or once the preparation finishes, the arena's pages are resident. Predictions must give the same results as before, including the case where the graph has no nodes to prepare and the case where thread creation fails. The `bad_alloc` and over-limit paths should still report their errors from the prediction.